When the input to SRAD, DPAD, TAD or the Wiener filter holds NaN or infinite voxels, the refusal is worded in two ways today. The operations reject the volume themselves before the filter runs and name it as its panel does ("Input 1"). The filter classes, used on their own, say "<filter> cannot filter a volume holding N voxels…" and name no volume at all. There should be one check with one wording. It names the volume, or says "the input volume" when no name is known. It gives the count, the filter and why nothing was filtered. That way users read the same explanation on both paths.

Right now the NaN/infinity check is done twice. In the operations, detail::RequireFiniteVoxels counts the non-finite voxels and calls Fail with "The \"Input 1\" volume holds N voxel(s)… (NaN or infinite): SRAD would spread it/them over the volume, so nothing was filtered". Inside WholeImageFilterBase, VerifyFiniteInput counts them again and throws through filteringExceptionMacro with the older "<name> cannot filter a volume holding…" text. So an operation scans the buffer twice, and the two wordings drift apart. The filter's own message can't name the volume, because the filter has no idea what its panel calls it.

I'll keep the check only in the base class, since every one of these filters already calls it, and give the base a string InputName with itkSetStringMacro/itkGetStringMacro. VerifyFiniteInput then produces the operation's wording. When the name is empty it starts with "The input volume"; otherwise it starts with "The \"<name>\" volume". Next come the count with the singular or plural phrasing, then " (NaN or infinite): ", then the filter name with "it" or "them", then "so nothing was filtered". I could instead keep the operation-side check and simply drop the filter's, but then the filter classes used directly would stop refusing NaN input. A base-class member costs little and covers both paths.

Outside this file, RequireFiniteVoxels and its declaration go away. A shared FirstInputName constant ("Input 1") becomes the default for RequireInput. Wiener, SRAD and DPAD call SetInputName(FirstInputName) on their filter. For TAD the call goes inside the RunOnVolumeOrSlice setup lambda. The tests need updating in three places. The operation test has to search for the substring rather than a prefix, because filteringExceptionMacro probably puts the class's own preamble in front of the description. The filter-class test expects "The input volume holds 2 voxels…: <filter> would spread them over the volume". The SRAD case expects "holds 2 voxels…: SRAD would spread them". The tests should also keep checking that the input comes back bit-identical.